Arranging the calculator windows with "Überlappend", "Untereinander" or "Nebeneinander" does not always leave them usable. When the frame is too small for the arrangement, or when windows of different kinds and sizes are mixed, windows can end up partly outside the window area, or with title bars covered by other windows. Whatever the command, every window should stay inside the frame's window area with its title bar showing, and the active window should stay in front when cascading. When the frame sizes itself to its windows, it should hold them without overlap and stay on the screen.

Today the arranging test only checks the happy path. It builds three windows, triggers MUntereinander and MNebeneinander, and compares positions as if the windows were simply laid end to end. That only holds if the frame has room for all three in a line. Nothing checks what happens when there is no room, when windows of different kinds such as "Rechner" and "Speicher" are mixed, or when the frame sizes itself automatically through MRahmenAuto. The arranging code itself still needs a look to see where it goes wrong. I expect it places windows by their sizes alone, without regard to the viewport, so a row or column can run past the visible area.

The behaviour I want is easiest to state as properties, not exact coordinates. Every sub-window's geometry lies inside mdiArea->viewport()->rect(). Walking the windows in StackingOrder, each one's title strip must stay visible once every window above it is subtracted. The strip runs from the sub-window's position, as wide as the window, and as tall as widget()->y(). What remains must be a single rectangle of full title height. When cascading, it must also be the full width, and the active window must be last in the stacking order. When tiling, I only ask that at least a quarter of the width shows, because a cramped tiling may have to overlap.

When the frame sizes itself, the check is stricter. The mdiArea must end up exactly the windows' bounding extent plus 4 in each direction, and the frame's frameGeometry must lie within TMDIForm::screenSize(). When tiling, no two windows may intersect. The resize may happen asynchronously, so I use QTRY_COMPARE and QTRY_VERIFY2 for these checks, and stop Timer1 first so periodic updates do not interfere. ScriptedPrompter must record no calls, because arranging should never ask the user anything.

A data-driven test fits this, with columns for the command, the automatic flag, the types of the extra windows and which window is active. The edge cases worth covering are cascading with the first, middle or last window active. Another is cascading a set that fits with automatic sizing. Then tiling below or beside with too little room, once with two windows and once with three. Then tiling below and beside with automatic sizing, including four windows beside each other, which should probably wrap into two rows rather than run past the screen. The fixture starts from a single window at the origin with the frame at a fixed offset, and the others are added through NewWindow and subWindowOf.

The existing arranging test asserts a strict end-to-end layout. Once arranging respects the available space, a default-sized frame may no longer give that layout. So I resize the frame to 1200 by 1000 before triggering, so the three windows fit in a line either way and its exact comparisons stay valid.

Beyond this file, the arranging and auto-sizing code in the frame has to actually meet these properties, and that is where the real work lies. The accompanying changes also place the letter keypad beside its window, and a separate test covers the frame under a real window manager. Those are covered by their own tests, not this one.